When a listener is full, the web host makes room by closing connections without regard to who is behind them, so a logged-in user's connection can be dropped while strangers hold slots. Handlers need a way to tell the host that a request showed valid credentials, so those connections are kept longer.

Right now Response carries the body, its shared parts and the usual header fields, but nothing tells the host whether the request was authenticated. The slot table is being reworked so that, when it must make room, connections that have not shown valid credentials give way first. It only counts a connection as known if something marks it so. Credential checks live in the handlers, so the answer they build is the natural carrier. I'm adding a plain bool, `authenticated`, defaulting to false, documented as never sent on the wire. Its meaning covers valid credentials or a session with a login. A separate side channel through Request would be awkward, since Request is input, and `abandoned` already covers the host-to-handler direction.

I'm also rewrapping the comment on `abandoned`, whose line ran long. The web host probably needs to read the new field after a handler returns and mark the connection's slot as known. That still needs a look, as does whether in-process callers should ignore it. Tests should pin down two things. A fresh Response is not authenticated. When the table is full, an unknown idle connection is evicted before a known one.